The single-block AES encrypt and decrypt routines each carry their own hand-written table rounds, even though the bulk paths later in the same file already express a round through shared helpers. That leaves three copies of the ShiftRows and InvShiftRows byte ordering to keep in sync, and a slip in one would show up in only one path. I want one definition of a round that the single-block functions and the bulk paths both use. Output must stay byte-for-byte identical for every key size, and the public functions keep their signatures and return codes.

Today EncryptWithRounds and DecryptWithRounds each work on four loose uint32_t locals. They XOR the first round key in, loop from 1 to rounds - 1 doing table lookups in kTe or kTd, and finish with a last round through kTe4 or kTd4 straight into StoreLe32. Below them, in the bulk namespace, sit Words, Column, Round<Encrypt>, LoadWords, Xor and StoreWords. Those helpers express the same ShiftRows and InvShiftRows column orderings once, parameterised by the table. So the column orderings exist twice for each direction, and the two single-block functions differ only in table choice and word order, which is exactly the flag that Round<Encrypt> already takes.

The fix is to move those helpers up above the single-block code, in the same anonymous namespace. Then I replace both single-block functions with one template, BlockWithRounds<Encrypt>. It picks inner as kTe or kTd, XORs the loaded input with the first four schedule words, applies Round<Encrypt> for r from 1 while r < rounds with rk + 4 * r, and stores the result of a final Round<Encrypt> through kTe4 or kTd4 at rk + 4 * rounds. AesEncryptBlock calls it with true and AesDecryptBlock with false. Neither function's signature or its -1 on rounds == 0 changes. Since the helpers now sit higher up, the bulk section loses its copies, and its lead comment shrinks to the point about interleaving blocks. I also fix the Cipher comment "Both blocks already hold the first round key", since it sits in front of code that handles three blocks as well as two.

I could instead make the single-block path call Cipher with one block. But Cipher's loops hard-code 14 in Two, so it probably only serves one key size. The single-block path has to honour whatever RoundsOf returns. Keeping a separate loop over rounds and sharing only Round is the smaller, correct step.

One point needs care. I XOR in the first round key with LoadWords on the schedule reinterpreted as bytes, rather than indexing rk[0..3]. Those agree only if the schedule words sit in memory as little-endian, so on a big-endian host they would differ. I need to check how the bulk path adds the first key and make the two consistent. If that does not hold on every target, a word-wise XOR straight from rk is the correct form. Everything else is a pure rearrangement. The column orderings in Round match the old hand-written ones term for term, and the final round still uses the last-round tables with the key at offset 4 * rounds.

For performance, Words is a plain struct of four words passed by const reference into inline functions, so the compiler should keep it in registers as before. Round is a template on a compile-time bool, so the branch between the two orderings folds away. Instantiating BlockWithRounds twice gives the same two code paths as before, just generated from one source.

A test should pin down the standard known-answer vectors for 128-, 192- and 256-bit keys in both directions through AesEncryptBlock and AesDecryptBlock. These catch any swapped word order or off-by-one in the key offset. It should also check that the single-block output matches the bulk output for the same key and data, that encrypt then decrypt round-trips, and that a schedule whose RoundsOf is 0 still yields -1.